The Window menu lets me cascade, tile, arrange the minimised windows or close them all, but it gives no way to pick one particular open window. Other multi-document programs list their open windows at the bottom of that menu, with a check on the active one and a digit to reach each of the first nine. There is a second problem. When a document window grows, for example because a picture arrives or a map is fitted, it can spread past the edges of the work area and part of it ends up off screen. The window should stay inside the area and let its picture scroll.

The Window commands file covers only cascade, tile, arrange icons and the close-all path. CloseChildren asks each subwindow to close and stops at the first refusal. The frame does not keep its Window menu. It builds the menu inline in CreateMenus and drops the pointer, so nothing can add entries to it later. I will store the menu in windowMenu_. I will also hook aboutToShow so that the list is rebuilt every time the menu opens. That is simpler than following every window's add, close, rename and activation.

For the rebuild I put all the dynamic entries, the separator included, into one QActionGroup parented to the frame. Deleting the group deletes its actions, and Qt removes a deleted action from every menu that holds it, so the static commands stay untouched. The group is exclusive, so only one entry can be checked, and the check goes on the entry for client_->activeSubWindow(). I take the windows in CreationOrder so the numbering stays the same however focus moves. A title can contain '&', so I double it to keep it from turning into a mnemonic. Only the first nine entries get "&N". Each entry's lambda holds a QPointer to its subwindow, so a window that closes while the menu is open does nothing when its entry is chosen. With no windows there is no separator and no list.

For keeping windows inside the area I install the frame as an event filter and act on Resize. I do not add a hook to each place that changes a picture's size. The filter only handles subwindows whose mdiArea() is client_, and it always passes the event on to QMainWindow::eventFilter. KeepInsideClient skips maximised and minimised windows, since Qt handles their geometry. It converts the geometry to the IntRect form that FitWithin in FrameRules takes, clamps it to the viewport size and sets the new geometry only when it differs. That last check prevents a resize feedback loop. The filter still has to be installed on each subwindow, and AddDocument is the probable place. The header needs the eventFilter override, the two new private members and the new declarations.

Tests should pin down several things. The list rebuilds on aboutToShow in creation order. Exactly the active entry is checked. The first nine entries carry digit mnemonics and later ones do not. Ampersands in titles are escaped. Triggering an entry activates its window. Repeated opens do not pile up entries. On the geometry side, a subwindow resized past the viewport is pulled back inside it, and a maximised subwindow is left alone.